Writing a file by way of a temporary copy only reports success or failure today. Callers that need to tell the user what went wrong cannot say whether the file could not be opened, could not be written, or could not be moved into place. They also cannot choose where that temporary copy lives or what it is called. Separately, there is no way to ask when a file was last changed, with the same case-insensitive name lookup the other file helpers use. Existing callers of the plain atomic write must keep working unchanged.

Right now writeFileAtomic resolves the target case-insensitively and always builds its temporary name as the target plus ".tmp" plus the process id. It writes there, closes, and renames over the target, removing the temporary file if writing, closing or renaming fails. Every failure collapses into false, though the steps are distinct: fopen fails, fwrite or fclose fails, or std::filesystem::rename reports an error. Code that wants a separate message per step, such as the echo file replacement that already distinguishes outcomes, probably has to duplicate this logic. I want to check whether it can share it instead.

So I am moving the body into a general function that takes the temporary path from the caller and returns an enum: Ok, OpenFailed, WriteFailed or RenameFailed. The temporary path is resolved case-insensitively like the target. writeFileAtomic becomes a thin wrapper that builds the same pid-based name and compares the result to Ok, so its callers and the vector overload see no change. The wrapper resolves the target and the inner function resolves it again. That should be harmless if resolving is idempotent, but it needs a look. The caller now has to keep the temporary path on the same filesystem, or the rename can fail. The empty-contents guard and the clean-up paths stay as they are.

I am also adding a query for a file's last write time. It uses the error_code overload and returns nullopt when the file is missing or unreadable, rather than throwing.

Tests should pin down each result value. An unopenable temporary path gives OpenFailed. A failed rename gives RenameFailed and leaves no temporary file behind. Success writes the exact bytes, including empty contents. The wrapper still returns true and false as before. The modification-time query should give nullopt for a missing file, give a value after a write, and find a file through a differently cased name.